When room outlines are drawn, each edge gets a number and a length, but the length sits on the outside of the wall. Where two rooms share a wall, one room's lengths land on top of its neighbour's labels. At short edges such as door recesses, the labels poke out across the next wall or cover the labels of the edges beside them. Both labels of every edge should sit inside their own room, with the number next to the edge and the length further in, and no label should overlap another. Lengths too long to fit on a tiny edge can be left off, since the list and workbook still give them.

Today, Area_DrawRect puts the number at the edge's midpoint, moved half a text height towards ang - 90. That is inside, because the corners run clockwise. The length is moved the same distance towards ang + 90, which is outside. Area_DrawLineNumber does the same for straight edges: number at a - 90, length at a + 90. It never checks which side the room is on, so an outline drawn the other way round gets its number outside as well. For arcs it puts one label at r + h/2 and one at r - h/2 and swaps them so that the number is the one inside. In every case the length is on the far side of the wall, where a neighbouring room draws its own labels. Nothing checks whether a label's box fits inside the room or clears a label already drawn.

I want both labels inside, with the number nearest the edge and the length beyond it. The placement then has to look at real boxes. I'll add a small placer for each room, built from the view and the outline's element list. For each label it takes the wanted point, the direction along the edge, the inward direction, and the box size and angle. It tries the wanted point first. If that fails, it tries points shifted along the edge either way and deeper into the room, in quarter-box steps, over growing rings up to six. A candidate is accepted when all four rotated corners pass PointInElm and its axis-aligned bounding box meets none of the boxes already placed. If nothing fits, it falls back to the wanted point, but still records that box so later labels avoid it. The obvious shortcut would be to flip the length's side to ang - 90 and stack it. That would not stop short edges in corners from spilling over the next wall, so a real fit test is needed.

The shared logic goes into one edge-labelling function that both drawing paths call with the midpoint, the inward angle, the edge angle and the length. The number's frame is a circle round its text, so I treat it as a square of side hypot(width, height) plus 0.3 of the height, centred half a frame in. The length is measured with the style's angle set to 0 to get its unrotated width and height, then placed a frame plus half its own height in, turned to the upright text angle. When the edge is shorter than that width, I skip the length label entirely. This is the door-recess case, and the list and workbook still carry the value.

Straight edges in Area_DrawLineNumber need an inward direction. I assume clockwise (a - 90) and probe a point min(len, 1.0) in that direction. If the probe is not inside the outline, I use a + 90 instead. For arcs I test a point just outside the radius: if it is inside the room, inward points along mid, otherwise along mid + 180. The midpoint becomes the point on the arc at the mid angle. Area_DrawRect just passes ang - 90, as its comment about clockwise corners says.

Some limits remain. Overlap is judged on bounding boxes, so rotated length texts are kept apart more than strictly necessary. Labels are placed in edge order, so earlier edges get the better spots. A room too cramped for any candidate still gets its labels at the nominal points.

Tests should check the following. For a plain rectangle, both labels of every edge lie inside it, with the number nearer the edge. For an outline with a short recess, that edge has a number but no length label, and no two label boxes intersect. An outline traced counterclockwise keeps its labels inside. An arc edge gets its labels on the room's side whether the room is inside or outside the circle.